When an alarm shows a message, every later alarm in the same batch waits until someone closes that window. If nobody is at the desk, those alarms never ring in their minute: their sound and window come only when the first message is answered, possibly much later. Alarms that become due in the same minute while a message is open should still ring in that minute, each with its own window, without waiting for the first one to be answered. Other parts of the clock also need to know when any alarm message is on screen, so they can keep checking while one is up.

Right now `ring` walks the due alarms in order. For each one it runs the command and starts the tray flashing. When an alarm has a message, `showMessage` opens a box and passes it the remaining alarms. The `finished` handler captures that remainder by value, and `messageClosed` calls `ring` on it again. `m_messages` holds only `QPointer<QMessageBox>`. So the waiting alarms live inside a lambda where nothing else can reach them, and the only thing that releases them is the box closing. That is the bug: an unanswered message blocks everything queued behind it until the box closes.

To let a later pass pull those alarms out, the queue has to be stored where the notifier can see it. I'll turn `m_messages` into a list of records, each pairing the box with its waiting alarms. The connection then only needs `box`, and `messageClosed` looks up the entry with `find_if`, moves its queue out, and erases it. I considered keeping the capture and adding some cancel path, but that gets awkward, and stored data is easy to query. The destructor and `stop()` must then read `.box` from each entry. `stop()` still copies the pointers first, because each `done` call removes an entry from the list while it is being walked.

A helper will collect, across all open boxes, the waiting alarms whose `lastTrigger()` equals a given minute stamp, and leave the rest in place. I'm relying on the checker having stamped `lastTrigger` before handing an alarm over; that probably holds, but it needs a look. The old loop becomes `ringInTurn`, which behaves as before but can take any queue. `ring` appends the waiting alarms of the batch's minute, taken from `due.front().lastTrigger()`, to the new due list before ringing. That means it now has to return early on an empty vector rather than call `front()` on it. I'll also add a public `ringWaiting(minute)` for the case where a pass finds nothing newly due but alarms of the minute are still stuck behind a box.

`messageClosed` should call `ringInTurn` and not `ring`. Otherwise closing one box would also pull other boxes' waiting alarms of the same minute into this queue, which is the job of the per-second passes. The empty-queue path is harmless either way.

The checker needs to know when to run those passes, so the notifier will emit `messagesShownChanged(bool)`. It fires only on a transition, tracked with `m_reportedShown` and `std::exchange`. `reportShown()` runs after every entry point that can open or close a box: `ring`, `ringWaiting` and `messageClosed`. The header needs the record type, the flag, the new methods and the signal. The checker side, which runs a pass each second while messages are shown, calls `ringWaiting` and stops once the last window closes, still needs wiring and a look.

Tests should cover several alarms of one minute with messages where nobody answers the first: each should ring in that minute, one a second, each with its own window. After the last window closes, no pass should run each second. An empty `ring` call must do nothing and emit nothing. Stopping with boxes open should close them all without touching freed entries.